The operation status read can run while the logger is acquiring. Its message boxes cover "COM Port can't open.", "Internal Error.", "Read Error !", the escape-from-FlashUpdate failure, and the question about leaving a non-normal operation mode. Today these boxes are shown without the link's holder being marked as inside a box. While one is open, the logger's timer can fire and tick into the same link bracket. Every box shown from this status read must keep the logger's tick out until the user dismisses it.

GetOperationStatus takes a lease on the serial link, opens the COM port and checks the flash operation mode. It may ask whether to escape FlashUpdate mode, then reads the status word. Each failure path calls platform::Message directly, and the mode question calls platform::Ask directly. The comment I put above Tell explains the risk: a modal box pumps messages, so the logger's timer fires inside the box, and its tick lands inside our open bracket on the link. CLinkBoxScope is the guard that marks a box as the link holder's own, so every box here has to sit inside one.

I could wrap each call site inline, but there are four messages. A small Tell helper in the anonymous namespace keeps the call sites one line each and makes a forgotten scope harder. The Ask call returns an answer that is then branched on, so I use an explicit inner block there. That block holds the scope only for the question and stores the answer before closing. The Serial.CloseComPort and the FlashUpdate escape then run after the scope ends, not inside it. The box closes before CloseComPort on every path, which is the order I want.

A test should start acquisition, force each failure, and check that no logger tick runs while the box is up. The escape question deserves the same check. It is probably worth looking at other documents that show boxes while holding a lease, such as the seal read, so they follow the same rule.